The cube sky source, like the still-image source and the varnel that owns them, reaches into the global environment configuration singleton to read face keywords and parse sequence names. That makes it impossible to run a cube or image source against a different keyword set, for example in a test. The sources should instead use a configuration handed to them by whoever creates them.

Today ImageCubeGL::open calls parseMediaName(fileName) and asks EnvironmentConfig::instance() whether the name is a sequence. faceNames fetches the same singleton and builds each of the six face names with replaceAll on "@face" and env.faceKeyword(i). ImageGL::open does the same parsing and sequence check. The cause is that the configuration is hidden global state. I want each source to take a const EnvironmentConfig& in an explicit constructor and keep it as a reference member. Its comment should say the config must outlive the object. A reference fits here because the sources are owned by Varnel, and Varnel in turn gets the config from its owner. For the name work, I'll call parseMediaName(fileName, config_), config_.keywords.isSequenceName, and config_.keywords.faceName(name, i) rather than rebuilding the replacement by hand. I'm assuming faceName does the same "@face" substitution. Names ending in fts or fits still get an empty face name.

The threading also has to reach the other layers. Varnel's Maker function-pointer type and the makeSource template now take the config, and sourceOf passes config_ through. DomeRenderer builds sky_ from EnvironmentConfig::instance() for now, so runtime behaviour should stay the same. The headers only need a forward declaration of EnvironmentConfig. The existing cube tests construct the cube from the singleton, and they should still pass. They pin down the face-name order, the refused names, and the sequence handling.